In the registry editor's key tree, a key whose name is wider than the tree gets cut off at the tree's edge. Nothing lets you scroll sideways to read the rest of it. The system's own tree control lets you scroll to a long name and never truncates it. The editor should do the same, so that long key names can be read in full.

Today tvwReg keeps its header's default settings. The last section stretches to fill the viewport and is never wider than it, so a long item is elided and the horizontal scroll bar has nothing to scroll. I plan to turn off setStretchLastSection and make the section resize to its contents. The column then grows with the widest visible name, and the scroll bar picks up a range. I'd rather do this than set a fixed wide column width, because a fixed width wouldn't follow whichever keys are expanded. This needs the QHeaderView include.

Once a row can be wider than the viewport, the test fixture's clickNode has a problem. It clicks the centre of visualItemRect, and that point may now lie off-screen. It should click the centre of the rect clipped to the viewport instead. For the test, I'll touch a key under HKEY_LOCAL_MACHINE\SOFTWARE with a 200-character name and expand SOFTWARE. After a short wait for the layout, the tree's horizontalScrollBar maximum should be above zero. Other tests that click nodes probably also rely on the clipped click point, so they should keep passing.